The C++ sources do not follow one layout. Some continuation lines start with `&&`, `||` or `+` and others end with them. Some short functions and constructor initializer lists sit on one line, and others are expanded. A few lines run past the column limit the rest of the code keeps to, and trailing comments are spaced inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent format in a single pass, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

Right now this parser file mixes two layouts. Long boolean conditions, such as the column checks in the TCurveParser constructor and `neededAreNumbers`, put `&&` and `||` at the start of the continuation line. The long `ETscError` messages built with `+` do the same. `Quoted` is a one-line function, and the constructor's initializer list sits on the same line as its signature. The warning pushed at the end of the heating-rate estimate and the `sorted.increasing = std::adjacent_find(...)` line are both longer than the width the rest of the file respects. The other sources have the same mix: one-line `Shown` and `FileView`, an inline `TFitRun` initializer list, chained ternaries squeezed onto one or two lines, and `} // namespace` with a single space.

The cause is probably that the formatter configuration and the code drifted apart, or that parts were formatted by hand. The settings the code should converge on can be read from what it becomes. Binary operators go at the end of the line. Short functions get a full body with braces on their own lines. Constructor initializers are broken one per line with a leading comma. Chained conditional operators are aligned down the `:` column. Trailing comments get two spaces. Lines wrap at the configured column limit.

I could fix only the lines I happen to touch, but that keeps the churn going forever and spreads whitespace noise across unrelated changes. Running the formatter over the whole project once, in a change that contains nothing else, puts all the noise in one place that blame tools can skip. That is why the parser, the fit run, the benchmark and the parameter table model all move together. Hand-tuning a few spots against the formatter would just be undone on the next run, so I accept its output as is. That includes the long QStringLiteral `.arg(...)` chain in `setData`, which becomes a fully aligned ternary.

Edge cases are about making sure nothing but whitespace moves. Many of these lines concatenate Japanese string literals. The formatter must not split or merge those literals, and I need to confirm that every literal survives byte for byte, including the full-width parentheses in the messages. The `"\0\0\xFE\xFF"sv` comparison in `HasNoWideMark` only gets its `&&` moved, and that needs the same check. Lines that are mostly multibyte text may wrap at slightly surprising points, because width counting for them is not obvious. That only matters if the result stops being stable.

Nothing else needs to change in code. The formatter configuration file itself should probably be checked into the project or updated, if it is not already, so that the result can be reproduced. It is worth a look at whether any editor or CI setup refers to older settings.

For verification, the project must build without warnings that differ from before, and the existing tests must pass unchanged, since behaviour is untouched. The tests covering parser error messages, such as the too-few-columns and σ-not-positive texts, should still match exactly. The key thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A format check that fails on any drift would keep the tree consistent from now on.